The photo-decoding and open-to-first-paint benchmarks report timings even when the picture fails to decode or open. A missing or broken test photo therefore yields fast, meaningless numbers. The benchmarks should fail visibly with an error rather than report bogus results.

Right now BM_DecodeJpegOnly passes the result of ReadJPEGFile(PhotoPath()) straight into DoNotOptimize. Nothing checks what comes back. BM_OpenToFirstPaint calls doc->OnOpenDocument(PhotoPath(), 24) and throws away its return value. If the photo path is wrong or the decoder fails early, both loops keep going. The decode benchmark then mostly times a quick failure, and the paint benchmark times a view with no image. The numbers look plausible but measure nothing useful.

I'll keep the decoded HDIB in a local variable. I'll call state.SkipWithError if it is empty or if DIBPixelWidth of its data doesn't equal kWidth. The width check catches a picture that decodes to the wrong thing, not only a null result, so kWidth needs to match the real photo. The local still goes to DoNotOptimize so the work isn't optimized away. For the paint benchmark, checking the boolean from OnOpenDocument is enough. To test it, point PhotoPath at a missing file and confirm both benchmarks report an error and not a time.